When a child types a first name longer than a game allows (25 letters in the tests), the game silently asks for the name again. The child gets no hint of what went wrong. The game should say why, giving the limit, and then ask again.

Today each game window's askName loops on its own until the name fits its limit. One version checks against kNameMax after calling the input dialog directly. Another wraps askFirstName in a loop against kMaxNameLength. Neither says anything before asking again. Because of this duplication, the fix belongs in the shared askFirstName, which already takes a FirstNameQuestion. I'll give the question a maximum length. When the typed name is longer than that, askFirstName shows an information message, "Un prénom a au plus %1 lettres : écris-le plus court.", with the limit and the question's title, then loops. The check comes before the tracking lookup, so an overlong name is never searched for a pupil. A limit of zero or less means no limit, so callers that set none keep today's behaviour. An empty name still cancels.

The game windows then just set maxLength and call askFirstName. The existing game tests have to expect the extra message between the two inputs. A tracking test should pin 26 letters rejected with exactly that one message text, then 25 accepted and stored as pupilName.